In the extended mode, a block reference that is indented on its own line (only spaces or tabs before it) misbehaves. The indentation goes out as ordinary template text, so a block that begins with a request leaves a line of nothing but blanks, which troff treats as an empty line. A reference alone on an indented line that produces nothing leaves a blank line behind. Blanks between one block and the next have the same trouble. Indented references should give the same output as unindented ones: no stray empty lines and no trailing blanks. Text that follows should keep its indentation.

In `expand_lines`, when `how.translate_value` is set, the code trims spaces and tabs back from the reference position `r` to find `text_end`. It then gives up on holding the blanks whenever they reach back to `q` or to a preceding newline, and resets `text_end = r`. So blanks that open a line, or that follow a previous block's output, are written to the page as template text. After that, `line_start` is false, because the character before the reference is a blank, not a newline. The translator believes it is mid-line. If the block starts with a request, the page ends up with a line of blanks followed by the request. The "alone on its line" cleanup also only fires when `line_start` is true, so an indented reference that writes nothing leaves both its blanks and its newline behind.

My plan is to always hold the blanks, and to record whether they are the only thing before the reference on its line (starting at offset 0 or after a newline). That fact also counts as a line start for the translator. If nothing is written, I drop the blanks when the reference is alone on such a line, meaning followed by a newline or the end of the text, and skip the newline as before. Otherwise I write the blanks back. The write of held blanks now has to come after `alone` is known.

Blanks after a previous block, with `text_end == q` but not at a line start, are now held too, while `line_start` stays false. The man writer must change as well. It used to drop held blanks when `at_start_` was true, and held blanks can now sit at the start of a line, so text following them has to keep them. Tests should cover several cases. An indented reference to a block beginning with a request must produce no blank-only line. An indented reference producing nothing must vanish entirely, both at the end of the text and mid-text. Indented text from a block must keep its indent. Blanks between two references must not trail.